torvane-publish needs its guarantees pinned down by tests. `--expires` should accept at most 36500 days: one day more is bad usage (exit 2) and writes nothing. A release containing a link that leads outside its directory should be refused with exit 1, and the message should name the file. Links planted under the temporary names the manifest and its signature are first written to must not be written through, so the files they point at stay unchanged. If the manifest is replaced right after it is put in place, the signature must still match the bytes the publisher wrote.

The tests drive the tool through two helpers today. `publish` sends everything to /dev/null and returns the exit code. `publish_with_output` reads stdout and stderr through `popen`. Neither can put a variable in the tool's environment, and the new swap test needs to run the tool with `LD_PRELOAD` pointing at a shim that replaces the manifest the moment it lands. Rather than add a third helper, I fold all of this into `publish`. It takes an optional output pointer and an optional environment prefix, redirects both streams into a file in its own `scratch_directory`, and reads that file back when asked. Exit status still comes from `std::system` through `WIFEXITED`/`WEXITSTATUS`, so existing callers keep their meaning. The one `publish_with_output` call moves over, and `<cstdio>` goes away with `popen`.

For `--expires`, I check both sides of the 36500-day limit. 36501 must exit 2 and leave no manifest. 36500 must succeed and write a `#torvane-expires` declaration. Wall-clock time moves during the run, so I read `std::time` before and after and require the declared value to lie between `before` and `after`, each plus 36500 times 86400. Comparing against a single instant would be flaky.

The link test puts a `release.key` next to the release and a `notes.txt` link inside it pointing to `../release.key`. Publishing must exit 1, print the exact line naming 'notes.txt' as a link that leads outside the release directory, and write no manifest. If `create_symlink` fails on a platform, the test should stop with the error message rather than pass for the wrong reason, so that is an `ASSERT`.

The planted-link test makes a key with `--make-key`. It then points `manifest.lst.z.tmp` and `manifest.lst.z.sig.tmp` at a `victim` file outside the release and signs. The victim's bytes must be unchanged. The final manifest and signature must be regular files by `symlink_status`, not links, and no `manifest.lst.z.tmp` entry may be left behind. The manifest must still list `game.dat` with its size of 4. The tool probably has to create those temporaries without following links, or remove whatever sits under the name first. That is a change in the tool, not the test.

The swap test is the subtle one. If the tool re-read the manifest from disk after renaming it and signed that, a replaced file would get a valid signature. The bytes it signs have to be the ones it wrote. The shim, `manifest_swap.c`, probably saves the real bytes as `manifest.lst.z.as_written` before replacing them. The test asserts that copy exists, differs from what is now on disk, and inflates to a listing with `game.dat`. A new `signature_fits` helper takes the public key from the first `2 * PLATFORM_P256_PUBLIC_KEY_LEN` hex characters of `key.pub`. It parses the signature file with `parse_release_signature`, hashes the content with `qarn_sha256`, and calls `platform_p256_verify_digest`. It must accept the written bytes and reject the swapped ones. Under ASan, `LD_PRELOAD` trips the link-order check, so the prefix also sets `ASAN_OPTIONS=verify_asan_link_order=0`.

Beyond this file, the build has to compile the shim and define `MANIFEST_SWAP_PATH` for the test. It also has to link the test against the signature, digest and release-signature code, and supply `tests/common/hex_bytes.h` for `from_hex`. I still need to check how those targets are wired, and that `read_file` returns `MISSING_FILE_CONTENT` for an absent file as the assertion assumes.